Rich text handling stalls on large inputs. Reading an RTF whose colour table holds many entries interleaved with groups, even empty ones, never finishes. Writing a record with hundreds of thousands of coloured runs is just as slow. Both should finish promptly and give correct output: each run in its table colour, and every colour written into the table. Hostile or unusually large records should not hang the reader or writer.

In the reader, each closing brace calls FinishColorTable whenever the state still says we are in the colour table. The state comes back off the stack afterwards, so a group nested inside the table, such as an empty `{}`, does not end it. Every such brace still makes FinishColorTable take over the whole table gathered so far, and the total work grows quadratically. I want the table finished only by the brace that actually leaves it. So I remember inColorTable before popping, and finish the table only if it was set and the restored state no longer has it. At the top level, where the stack is empty, I finish the table before breaking.

The writer has the same problem. ToRtf does a linear std::find over the table for each run while building it, and again when it emits each run's \cf index. I keep the vector so the table is still written in order of first use, and add an unordered_map from colour to its 1-based entry. try_emplace both deduplicates and records the index, and emission uses a direct lookup.

The test should read a table with a million `;{}` entries and check that \cf1 and the last entry's index resolve to 7 and 0. It should also write 300,000 distinct colours and check that the last table entry and the final \cf are both present.